Every GUI test fixture builds its own QApplication with the same copied boilerplate, differing only in the program name. That copy-paste should go, with all widget tests starting the application the same way. The board view's zoom test checks only one rounding case (8.48 pixels). It should also pin what happens at exact halves, so the rounding rule cannot change without a test failing.

BoardViewTest derives from ::testing::Test and has its own SetUpTestSuite. That function makes static argc/argv with the name "boardview_test" and creates a QApplication if QCoreApplication::instance() is null. The edit, controls, speed button, run loop, main window and components tests repeat the same block. I'll have the fixture derive from the shared ApplicationTest base and drop the local SetUpTestSuite, keeping SetUp's resize to 400×300. I need to confirm that this file includes the shared test support header, as the other test files now do.

For zoom, the test only checks that 0.53 gives 8.48 pixels and rounds to 8, which says nothing about ties. I'll loop over (zoom, pixels) pairs and stream the zoom into the failure message so a failing case names its input. The cases are 0.53→8, 0.55→9 (8.8), 0.53125→8 (8.5) and 0.59375→10 (9.5). The last two are exact binary fractions, so 16×zoom is exactly 8.5 and 9.5 with no floating-point fuzz, and they really test ties. I still need to check that PixelsPerUnit254 rounds half to even. If it rounds half up, as qRound does, 8.5 would give 9, and either the code or the expectation would need revisiting.